The translation bundle code checks whether a resource directory exists by calling POSIX stat and S_ISDIR directly. That ties the code to POSIX headers. It should go through the library's shared platform file layer, like the rest of the support and output code, so it ports cleanly.

Right now CKrXlate::SetResourceDirectory rejects a null or empty argument. It then fills a struct stat and returns false if stat fails or the target is not a directory, and only then stores the trimmed path. That is the only reason this file includes sys/stat.h. The neighbouring code (the properties reader, CKrFile, the crash-file and ring-buffer paths) is moving from raw fstat, read, write and close to the KrPlatformFiles wrappers. This file should follow so that no POSIX call is left here.

I include KrPlatformFiles.h, drop sys/stat.h, and replace the check with krerrlog::PlatformPathIsFolder(directory). I don't use PlatformInfoOf and its folder flag, because that works on an open descriptor, and opening a directory only to test it would be clumsy. The empty and null checks stay first. I should confirm that PlatformPathIsFolder returns false for missing paths and for regular files, as stat plus S_ISDIR did. Tests should cover an existing directory (true), a plain file (false), a missing path (false) and an empty string (false).